Inside `MainWindow`, the helper that turns a `ui::Control` into its object name ("Button2", "ToolButton37", "MenuPrint"...) has the same name as Qt's own `objectName()`. That makes calls from window code ambiguous or wrong. Menu actions, tool buttons, push buttons and spin-box arrows must still get their control names, so tests and automation can find them by name. The helper needs a name that cannot clash with Qt, used the same way everywhere.

Today the free function `objectName(ui::Control)` in `velmora::gui` builds the name from `ui::controlName`. `MainWindow::addMenuItem`, `buildToolBars`, `addButton` and the arrow lambda in `buildControlPanel` all call it as `objectName(control)`. But these are members of a `QObject` subclass, or a lambda capturing `this`. Unqualified lookup probably finds `QObject::objectName()` first, which takes no arguments, and stops there. Argument-dependent lookup does not help once a class member is found, and `ui::Control` probably lives in `ui`, not `gui`, anyway. So these calls either fail to compile or only work through fragile means. Even where they work, a reader sees what looks like Qt's getter being called with an argument.

I could write `gui::objectName(control)` at each call site. That fixes only the spots I touch, though, and every future caller inside a `QObject` would hit the same trap. Renaming the function to `controlObjectName` removes the clash for good and states what it does.

The function body stays the same. The declaration in the header, the definition, the four `MainWindow` call sites and the test that walks `ui::startersOf` for each command all need the new name. Any other callers still need a look. The existing test already pins down the behaviour that matters: for every starter control, `controlSpec(control).control` round-trips, and a `QAction` or `QAbstractButton` with that name exists in the main window. That test should keep passing unchanged apart from the rename.